Today the command-line tool can only run the full analysis. When a netlist yields a singular system, the only way to find out why is to attempt the run. Users want a `--check` option that only inspects the netlist for the usual causes, such as nodes with no DC path to ground and voltage-source loops, without solving anything. It should exit with 0 when no cause is found and 1 otherwise, so scripts can use it.

The option table currently holds entries such as `--sweep=` and `--measure=`. Each entry has a name, an optional argument placeholder, Portuguese help text and a handler that takes the CliCommand and the value. I'll add a `--check` entry with no argument and a handler, CheckOnly, that sets a new `checkOnly` field on CliCommand and always accepts, since the value is ignored. I'm placing it before `--measure=` so the help output keeps related options together. The help text has to state the exit codes: 0 when there are no causes, 1 when there is at least one.

In main, when `checkOnly` is set, the program calls CheckNetlist and skips RunAnalysis. It returns Success only if CheckNetlist reports zero causes, and it also fails if flushing stdout fails. I still need to confirm that RunFailed maps to exit code 1. Tests should pin down three things: that `--check` parses and sets the flag, that it appears in the help output, and the exit status for both a clean netlist and one with floating nodes.